The header comments for CfgF_LoadFile and cfg_locate_file list bare numeric return codes such as -109, -134, -107 and -154, with no hint of what each means. They also leave out key behaviour: what loading does to the items, what the handler is for, and how a name is searched. Callers need these comments to tell a missing file from a syntax error or an unresolved reference, and to know which path a name resolves to. The comments should describe this in words and name the error constants callers can compare against.

Today the CfgF_LoadFile comment only says it loads "file[,NAME=VALUE]..." from CONFIG_PATH and returns the load's status, else the first failing line's status, else 0, followed by raw numbers. It never explains direct mode against update mode. In direct mode (Cfg_DirectLoad) the loader creates and sets items itself. Otherwise each attribute goes to Cfg_ProcessUpdate as "full.name=value". It also never says that the handler may be NULL, or that "the load's own status" can be the handler's last answer or a line status that ended the load. The cfg_locate_file comment has the same problem with "-107; -109". It also leaves out the out==NULL case and how absolute names or an unset CONFIG_PATH are handled.

I'm swapping the numbers for symbolic names: ERR_NO_MEMORY, ERR_NO_LOAD_ARGUMENT, ERR_FILE_ACCESS, ERR_READ_FAILED, ERR_UNEXPECTED_EOF, CFG_ERR_SYNTAX and CFG_ERR_FILE_REFERENCE. Names survive renumbering and tell the reader what happened. Each one gets the conditions that cause it: nesting deeper than 256 blocks, names over 639 characters, includes deeper than CFG_MAX_INCLUDE_DEPTH, paths over 4095 characters counting as ERR_FILE_ACCESS. Before writing any of those limits and mappings I need to check them against the loader and locator sources. I also need to confirm which number each constant actually has, so that -154 ends up under the right name. That likely means ERR_UNEXPECTED_EOF or one of the CFG_ codes.

This is comment-only, so nothing in the build changes. Still, a test could pin down the documented contract. It should check that a NULL argument gives ERR_NO_LOAD_ARGUMENT, that a missing file gives ERR_FILE_ACCESS, and that an unclosed block gives ERR_UNEXPECTED_EOF. It should also check that an undefined %(...) reference gives CFG_ERR_FILE_REFERENCE, and that cfg_locate_file accepts a NULL out.